The command-line report builds its extension table and largest-files table with its own hard-coded column headers and its own size, percent, count and time formatting. The same information also appears in the window's extension list and file view, and the two copies can drift apart. The extension table also lists extensions with zero size and zero files, which the window does not list. I want each report table to show the same headers and cell text as the matching window view. In the file table the path should stay in the last column, so long paths do not push the other columns apart.

Right now ExtensionTable writes its own header row of Chinese labels. It takes the first min(extensions.size(), kReportExtensions) entries and formats each with FormatSize, FormatPercent and FormatCount. The share is computed against root_total_size, with a fallback of 1.0 when that is zero. LargestFilesTable also hard-codes six headers and formats name, size, allocated size, extension, modification time and folder path itself. It already skips zero-size files to match the file view. So the look of these tables lives in two places, and any change to the window's columns or formatting quietly makes the report disagree with it.

I want the report to read from the same definitions the views use. The extension list exposes its columns as kExtensionListColumns, with a per-cell formatter ExtensionCellText(result, ext, column). The file view has kFileViewColumns and FileViewCellText(file, column). I build the header rows from the columns' header strings and each cell from the cell formatters. This is better than copying the strings again or moving the format calls into a shared helper, because the views stay the single source and the report follows them automatically. I still need to check that ExtensionCellText computes the share against the volume size with the same guard against a zero total that this file uses today, and that the column indices mean what I think they do.

The file view's own column order puts the path second. In a plain-text table a long path there pushes everything after it to the right. I therefore keep a fixed ordering array {0, 3, 4, 2, 5, 1}, which gives name, size, allocated, extension, modified and then path, based on my reading of the view's indices. The extension list's four columns stay in their natural order with the existing alignments. In the file table every cell now goes through TerminalText, which also covers the formatted size and time strings. In the extension table the extension name keeps TerminalText and the numeric cells keep Utf8.

In the extension loop I skip entries whose total_size and file_count are both zero, because the window does not list them either. The cap now counts only rows actually shown, not entries looked at, so skipped entries do not use up slots. An entry with zero size but a nonzero file count is still shown. SummaryLine needs its call renamed to ScanSuccessStatus to match the status-text function's new name. After the change the format/format.h include looks unused, so I drop it. I still need to check that ShareText and FolderTreeTable do not need it and do not get it through another header. I also add the vector include.

Tests should check several things. The header rows should equal the views' header strings, and the file table should use the reordered sequence with the path last. Each row's cells should equal the views' formatted cell text for the same entry. An extension with zero size and zero files should be omitted and should not count toward the kReportExtensions limit. A zero-size file should still be excluded. The summary line should still have the window hint stripped.